Opening an SDF file with a very long time coordinate can take a long time. The time values are read in blocks twice: once to check that the steps match the axis built from the first two times, and once to see whether the whole coordinate is fill. Today the user cannot stop either read; an interrupt is ignored until the open ends. When the user interrupts during one of these reads, the open should stop at the next block and fail with one clear message saying it was interrupted while reading the time coordinate. It should not report a misleading error or go on to build an axis.

In the time-axis file there are two loops that read the time variable in blocks of 65536 values. The first is check_steps. It compares each time against the axis built from the first two times, up to at most 16777216 values. The second is only_fill. It reports whether the first n values are all fills, and coordinate_time_axis calls it when the first value is a fill. Neither loop looks at the user's interrupt state. On a file with millions of times, the user has to wait through both reads.

The natural place to check is at the top of each block, before read_variable_data. At that point nothing half-done is left behind: the variable's data buffer only holds a previous block. I will call kaqsig from the session header, which I need to include. I will wrap the call in a small helper, goes_on, which prints one error-level message when the user has interrupted and returns false. Both loops then share the same wording. The coordinate reader in the other file reports its interrupts in a similar way.

check_steps already returns a bool, and its callers treat false as a failure. So returning false on interrupt fits there. The comment should say that false now means only that the user stopped the read. The existing paths, such as a failed read or a calendar that is not held, still return true.

only_fill is harder. Its bool cannot tell "not all fill" apart from "stopped". If an interrupt simply returned false, coordinate_time_axis would go on as if the coordinate held real values. It would then try to build an axis the user has already abandoned. Returning true would be worse: the user would see "holds only fill values", which is wrong. So I will change the result to a three-way enum: not_all, all and interrupted. In coordinate_time_axis I will return false right away on interrupted, since goes_on has already printed its message. Only on all will it print the fill message and fail. A failed block read still counts as not_all, as it does now.

While in only_fill, I will also use the new sdf_fills object. It looks up the missing_value, _FillValue and the type's default fill once, instead of calling sdf_is_fill for every value. The per-value cost matters for exactly the long coordinates this change is about. The coordinate code in the other file does the same.

Edge cases. The check runs before the first block too, so an interrupt left pending from before the open stops it at once. That seems right, but I should confirm how kaqsig clears its state. When the first time value is not a fill, only_fill is never called, so only check_steps can be interrupted. When t_size is zero, neither loop runs.

Tests should pin down several things. An interrupt raised during check_steps makes the open fail with the "Interrupted while the time coordinate" message, and prints nothing further about the time axis. An interrupt during only_fill on a coordinate whose first value is a fill fails with the same message, not with the fill message. Without an interrupt, an all-fill time coordinate still produces the fill error. A coordinate whose first value is a fill but whose later values are real still builds an axis.